When a picture is opened, every comment line in its header is treated as a step of its history. Pictures written by other programs often contain a bare "#", or blank lines, between their comments, and these show up as empty steps. The report a teacher grades then lists meaningless entries, and the history is no longer exact. Blank or whitespace-only lines should be ignored wherever the lines are read, both from PNM headers and from the text saved in pictures this viewer wrote.

Today loadPnm appends every entry of rows.comments() to image.lines. A lone "#" between comments therefore becomes an empty string, and that becomes a step. loadWithQt has the same problem. It splits the saved lines text on newlines and keeps every piece, so an empty or blank line survives. The report's steps and its identify logic probably read these lines, for example the last line and the line that names the original. Empty entries add bogus steps and could shift which line counts as last.

I'll put one small helper in the anonymous namespace that appends a line only if its trimmed form is non-empty. Both loaders will call it, so they keep a single rule. In the Qt path, SkipEmptyParts drops the truly empty pieces cheaply. The helper still has to catch lines that hold only spaces. The non-blank lines are kept untrimmed, so their text is unchanged. A test should write a PGM that has a bare "#" between real comments and check that the step count matches only the real lines. The report test's writeImage helper is being taught to emit a bare "#" for an empty line, which makes that case easy to set up.